The dasha code converts a lord's years into a share of the 120-year cycle, and into days, in many separate places. These are the precomputed running-sum tables, the walks through the periods, the share lookup, the period-lord text, the balance and the balance difference. Each place writes the arithmetic out itself, sometimes as a lambda, and the tables only agree with the live walk because these copies happen to match. I want each conversion defined once and used everywhere, so the tables and the walks cannot drift apart. Every printed result must stay exactly the same, to the last bit.

Today `SumsOf` builds `kSubPeriodEnds` and `kPeriodEnds` from two lambdas: `years / kDashaCycleYears` and `kDaysPerYear * years`. `SubPeriods` and `Periods` then pass two more lambdas with the same bodies to `WalkFrom`. The table is used on the standard path, and the lambda on the other path, where `standard_` is false or the lord is out of range. `kShares` and `Share` repeat the division again. `AppendPeriodLordsAt`, `LongitudeOutputs` and `AppendBalanceDifference` repeat the multiplication inline. Nothing ties these together. If someone edits one lambda, a standard chart and a custom-years chart could start walking by slightly different sums, and nothing would notice.

I'll add two small constexpr functions, one for each conversion, and route every occurrence through them. Lambdas suggest keeping the template parameter on `SumsOf` and `WalkFrom` and just passing a named function instead. But both functions have the same signature, so a plain `double (*)(double)` parameter says what is meant. It also drops the per-lambda template instantiations. Calling through a function pointer is allowed in constant evaluation when the pointer names a constexpr function. So `SumsOf(ShareOf)` still produces a constexpr table. For that to work, the two tables must be defined after the helpers. I'll place them next to `SumsOf`, ahead of `kShares`. The comment on `Share` that explained "years / 120" then becomes redundant, because the helper's own comment covers it.

The main constraint is bit-identical arithmetic. The division keeps its operands and order. The multiplication keeps `kDaysPerYear` on the left. In `LongitudeOutputs` the old expression `kDaysPerYear * dasha.Years(L) * r` groups left to right as `(kDaysPerYear * Years) * r`. Rewriting it as the day count times `r` performs the same two roundings in the same order. `AppendPeriodLordsAt` divides by the day count of the major lord exactly as before. In `AppendBalanceDifference`, each branch subtracts from the same product as before. The table-building loop keeps its accumulation order inside `SumsOf`, and I'm not touching it.

There are a few edge cases to watch. NaN or infinite years pass through the helpers just as they passed through the inline expressions, so `Finite` and `Div` see the same values. The out-of-range lord path in `WalkFrom` still calls the length function per step. Now that function is simply the shared one rather than a lambda that could differ from the table's.

Nothing else in this file should need to change. Other places in the project may also spell out years-to-days or share arithmetic, so that probably deserves a search. They are outside this file, and I'm leaving them for a separate look. The `Text` empty-view guard and the reworded comment on the lunar sums travel alongside but are independent of this.

Tests should pin down that nothing observable moves. The period-lord strings, the balance dates and the balance-difference year/month/day output should stay byte-for-byte the same for a spread of births. That spread should include ones landing exactly on a period boundary, where equality belongs to the next period. Both tables should be checked entry by entry against a freshly computed walk with the helpers, and compared bitwise. A non-standard years setting and an out-of-range lord should produce the same walk results as the table path does for standard years.